The std::sort call in the CompareAsUpperCase ordering test is wrapped so that its comparator lambda sits on a continuation line aligned under the opening parenthesis. This does not match how the project's formatter lays out a trailing lambda argument. Reformat it so the file is formatter-clean and future diffs stay free of whitespace noise.

Today the test OrdersNamesAsNtfsDoes sorts its names vector with std::sort. It passes a lambda that returns CompareAsUpperCase(a, b) < 0, and the whole lambda is pushed onto a second line aligned with the first argument. The layout the formatter probably wants for a lambda as the last argument is different. The call and the lambda header stay on the first line, the body is indented one level, and the closing brace and parenthesis sit on their own line. I'll rewrite only that statement into this shape.

The behaviour must not change. The comparator, the input list and the expected order all stay as they are, including the comment that "_" sorts after the letters and the umlaut after ASCII. No new test is needed, because the existing EXPECT_EQ already fixes the order. Other tests in the file may have the same wrapping issue, and I still need to check them with the formatter.